The parameterized device list tests are hard to read. Every check reaches through a held fixture object, so nearly each line starts with the same prefix before the part that matters: the list, the connection, the selection, the prompts. The test class also carries small hand-written pass-throughs for the service, the listed serials and notifications, which have to be extended whenever a test needs another helper. I want the tests to name the collaborators directly, with no pass-through layer, while every test checks exactly what it checks today for both show-inactive settings.

Today `DeviceListTest` derives from `::testing::TestWithParam<bool>` and holds a `ListFixture fixture_`, constructed with `GetParam()`. The constructor adds two started Alders and an unplugged Cedar to the fake service and then calls `fixture_.refresh()`. Three thin forwarders, `service()`, `listed()` and `notify()`, relay to the fixture. Everything else goes through `fixture_.` explicitly: `fixture_.list`, `fixture_.connection`, `fixture_.selection`, `fixture_.parts`, `fixture_.prompts`, `fixture_.controller`, `fixture_.connector`, `fixture_.settle()` and `fixture_.refresh()`. The tests therefore mix two styles, some calls forwarded and most spelled out, and the prefix buries what each assertion is about.

The cleanest fix is to make the test class itself a `ListFixture`. I will inherit from it alongside `TestWithParam<bool>` and pass `GetParam()` to its constructor in the initializer list. The members and helpers then resolve unqualified inside every `TEST_P`, and the forwarders can go. I prefer this to adding more forwarders, because that keeps growing a boilerplate layer and still leaves two ways to reach the same object. I also prefer it to a short local alias in each test, which would just trade one prefix for another. Since the tests already reach `fixture_.list` and the rest from outside the fixture, those members are public, so inheriting gives the same access.

Order of construction matters. Bases are built in the order they are listed, so `TestWithParam` comes first and `ListFixture` second, and only after both does the constructor body add devices and call `refresh()`. `GetParam()` in googletest reads the parameter for the current test and does not depend on the fixture's own state, so calling it while initializing the second base should be fine. The `showInactive()` helper stays as it is.

The other thing to check is name lookup. Unqualified names such as `list`, `connection`, `settle` or `refresh` must not collide with anything `::testing::Test` or `WithParamInterface` declares, or the calls become ambiguous. I don't expect a clash, but I need to confirm it by compiling. The local `Serials` alias in the anonymous namespace should still match what `ListFixture::listed()` returns, as it does now through the forwarder. The non-parameterized `DeviceListNoServiceTest` uses the fixture on its own and needs no change here. Anything else in the project that names `fixture_` in this suite would need a look, but I expect nothing does.

The rest is mechanical: drop the prefix in each test body. A few assertions that were wrapped over two lines now fit on one, such as the release message check and the renamed friendly name check, so I will reflow them. Test names, parameter instantiation, expected serial orders, group numbers, string ids passed to `loadString`, and counts such as sink and device array sizes all stay exactly as they are.

No new test is needed, since behavior is unchanged. What pins it down is that the whole suite compiles and passes under both `ShowInactive` instantiations with the same assertions as before. That includes the inactive-only branches, such as the Cedar in group 4 and the Remove All Inactive prompt, and the sink-replacement and bus-loss cases that depend on `settle()` running queued work.